The private client object has become a catch-all: the lookups of cached models, worlds and their files by URL are member functions of it, and they reach into its state although they only need the local cache and the URL grammar. I want these read-only lookups to stand as their own collaborator that holds just those two things. I also want one shared rule for turning a file path taken from a URL into a file inside a cached version, refusing paths that are empty or climb out of the directory, so other code can use it.

Today `CachedModel`, `CachedWorld`, `CachedModelFile` and `CachedWorldFile` are members of `QuarnClientPrivate`. They read `cache` and `urls` and nothing else, and none of them is const although none changes anything. The header comment already lists the client's work by source file, and the other pieces (listings, uploads, batches, updates) are each becoming a collaborator over only the data they need. The lookups in this file should follow the same pattern. I'll make them a class in the `internal` namespace whose constructor takes the shared `LocalCache` and the `ResourceUrls`. It keeps them as `cache_` and `urls_`, and every lookup becomes const.

The file lookups repeat one piece of logic. `CachedModelFile` rejects an empty or unconfined `filePath`. It then joins the path onto `model.PathToModel()`, collapses separators, checks that the file exists and hands back the path. `CachedWorldFile` does the same against `id.LocalPath()`, but it does not collapse. I'll pull the "which file in this version" part into a free function, `FileInVersion(directory, filePath, model)`. It returns nothing for an empty or unconfined path. Otherwise it returns the joined path, collapsed only when `model` is true, so the existing asymmetry between models and worlds stays as it is. A small local helper adds the existence check and the FETCH_CACHED/FETCH_FAILED result. I'm making `FileInVersion` visible outside this file rather than local to it because the rule is useful elsewhere. For example, the update command no longer works out a resource's new path itself and now reads `update.path`, which probably wants the same mapping in the library. That still needs checking where it is filled.

The order of checks has to stay the same. For models, the URL is parsed and the path validated before the cache is asked for a matching model. For worlds, parsing, validation and `MatchingWorld` run in that order within one short-circuited condition. To validate before I know the directory, I call `FileInVersion` with an empty directory and look only at whether it returns a value. The joined string is thrown away, so an empty directory is harmless there. The real path is built afterwards from the version's directory.

Edge cases: an empty file path fails, and so does any path that `confinedPath` refuses. A model path with repeated separators comes back collapsed, and a world path comes back as joined. A confined path to a file that does not exist fails without changing `path`, because `path` is only assigned on success. A URL that does not parse, or a resource that is not cached, fails as before.

Other changes: a header declaring the class and `FileInVersion`. `QuarnClientPrivate` loses these methods and gains a lookups member. That member must be declared after `cache` and `urls`, since it is built from them, and the header comment now asks for build order. `QuarnClient`'s forwarding then goes through that member. The include of `QuarnClientPrivate.hh` here gives way to the new header. The file's opening comment loses its first sentence, and the header comment now describes the lookups.

Tests should pin down these points. `CachedModelFile` and `CachedWorldFile` return FETCH_FAILED for an empty path, for a path that climbs out, for a missing file and for an uncached resource. They return FETCH_CACHED with the expected full path when the file exists, and separators collapse for models but not for worlds. `FileInVersion` can be tested on its own for these same inputs. The URL-only `CachedWorld` overload should still report presence correctly.